The Console is doing too much: it holds the tones and the channel devices, and the sound and printer routines reach them through it. The routines should instead be handed exactly the services they use: the screen, the tones or the devices. This makes dependencies visible and lets tests pass those services directly.

Today this file has Console overloads of SpeakerOn, SpeakerOff and SetSpeakerFrequency. They only forward to console.tones(). It also has a Console overload of PrinterAlarm that calls console.Present() first, so the message is on screen before the second-long alarm, and then plays the tones. Now that Console no longer carries the devices and the routines are handed the tones directly, the forwarders are not needed. The Tones overloads already do the work, so I drop the forwarders and let callers pass tones themselves. PrinterAlarm still has to present the screen first. I make it take a Presenter and the Tones, rather than the whole Console, because presenting is all it needs from the screen.

Callers change with it. PRNTSTAT passes console.screen and its new tones parameter. LPTSTAT takes a Presenter and ChannelDevices in the same way. The sound test now calls the Tones overloads and PrinterAlarm(console.screen, tones). It should still count eleven gate-on commands, and the bell test should still see exactly one bell.